Two things in the channel view annoy operators. Home and End (with or without Ctrl) do not reliably take the log to the oldest or newest line, the way Up, Down and PgUp already move it. Worse, if a fault arrives in the window in front while a message box is open, that window's title keeps flashing after the box is closed. The keyboard does not come back to the view either, so the operator has to click it before the flash stops and the keys work again. Both should behave as expected, and tests should guard them.

The scrolling test is data-driven on one integer key code, with zero meaning "click the scroll bar's up arrow instead". It computes the expected first line as count - visible, shifted by half pages and by lines. Every row therefore measures a move relative to the newest line. That layout cannot express "go to the top". It also cannot express a sequence such as PgUp followed by End, which is the only way to show that End really brings the view back after it has left the newest line. From the bottom, End does nothing visible.

So I am turning the key column into a string that QKeySequence parses, sent with QTest::keySequence. This lets one row hold "PgUp, End" or "Home, Ctrl+End", and Ctrl modifiers come for free. An empty string keeps the scroll-bar arrow case. I am adding a boolean top column. When it is set, the expected value is 0 and the relative arithmetic is skipped. End after PgUp and Ctrl+End after Home both expect the plain newest position, with zero half pages and zero lines. The existing rows translate directly: Up, Down, PgUp, and the arrow click keep their numbers. The test keeps checking the bar's value, FirstLine and what TextRecorder captures from the viewport, so the drawn text has to agree with the scroll position and not just the bar. If the view does not handle Home and End yet, it needs to, with or without Ctrl. I still need to look at how its key handling is written.

The focus problem is subtler. The existing test shows that focus on the view stops a flash. In this case, though, nothing in the active subwindow holds focus when the box opens. When the box closes and the main frame becomes active again, Qt restores focus to whatever had it before, which is nothing. The view never gains focus, so the flash that started while the box was up never stops. I don't want to stop the flash on frame activation alone. The operator also needs the keyboard back in the view, and giving the view focus already ends the flash through the path that exists today. So when the main window becomes active again, the active child's view should take focus. Where that belongs, in the frame or in the view, still needs a look.

There are edge cases. Only the active subwindow's view should be given focus. Windows behind it must keep flashing until they are brought forward, as the existing flash test expects. The fault must arrive while the box is active, so the flash genuinely starts; the new test waits until the title shows kFlashingTitle before it closes the box. The box has the frame as its parent, so closing it returns activation to the frame.

The new test builds two channel windows and activates window 2. It clears the view's focus and checks that the view really lacks it. It then shows an Information QMessageBox, waits for the box to be active and adds kGreenFault to channel 2. Once the title is flashing, it closes the box and waits for the frame to be active again. Finally it checks that the view has focus, that the title is back to the document's plain title, and that IsFlashing is false.

The file needs QMessageBox included for this, and the slot has to be declared among the private slots.